The hostile-remote tests hinge on wall-clock timing, so they can fail on a loaded machine for reasons that have nothing to do with the code under test. Each pass gets only a short real deadline, and several checks assert that a pass finished within a fixed bound. The Close test sleeps briefly and then calls Close, which does not prove that the remote read was running its statement when Close came. I want these tests to give the same answer under any load. The Close test in particular must show that Close stops a read that is really in flight.

Right now every Refresh and LoadRemoteShadows call in this file gets a deadline of steady_clock::now() + passDeadline, which is 800ms. The endless-remote and Close tests also time themselves and assert EXPECT_LT(elapsed, hangBound), where hangBound is 3s. The comment calls that a hang guard, not a timing assertion, but it is still a wall-clock check. On a slow or busy runner, 800ms can run out before the local SQLite read finishes. The pass then comes back stale or degraded, and tests that expect Mode "sqlite" and JobsOK fail, even though the code is fine.

CloseInterruptsTheRemoteRead is weaker still. It starts ReadInto on a thread, sleeps 100ms, then calls Close. Nothing makes sure the reader has opened the remote file and entered the recursive view by then. If the thread is slow to start, Close may land before the statement begins. The test can then pass without ever interrupting a running statement, or it can depend on scheduling. With RemoteQueryTimeout at 60s, only the 3s hangBound tells "Close stopped it" apart from "the timeout stopped it", and that check is itself timing-based.

For deadlines, I'll use the shared testing_ids::ample() helper that the sibling test files are moving to, in place of the per-file passDeadline. None of these tests is about the pass deadline: EndlessRemoteNeverCostsTheLocalRead relies on RemoteQueryTimeout of 100ms to cut the remote read, and the others just need room to finish. An ample deadline removes the race without hiding anything they check. The hangBound assertions and the steady_clock using-declaration go away. A real hang is probably better caught by the test runner's own time limit than by a made-up bound.

For the Close test I need a rendezvous, not a sleep. The fixtures/statement_probe.h header offers a StatementProbe whose SQL function in_flight() is called from inside a statement, and WaitUntilCalled() blocks until that has happened. I'll turn endlessShadows into a function that takes a probed flag. When the flag is set, it puts WHERE in_flight() on the recursive step, so each generated row calls the probe. The unprobed form stays the same query it is today, so the first test keeps its plain endless view. writeEndlessRemote gets a defaulted probed parameter. In the Close test, I wait on the probe and then call Close. Raising RemoteQueryTimeout to 1h makes the outcome unambiguous: if Close failed to interrupt, the join would not return in any sensible time, so finishing at all with Warnings of 1 and empty Jobs shows that Close did the work.

There are two edge cases to settle. First, in_flight() has to return true, or the recursion stops after its first row. Second, the probe has to be live before the reader opens its connection, so I construct it before writing the remote and starting the thread. I still need to check how the probe registers its function with connections the reader opens on its own. The recursion filter in the WITH RECURSIVE arm must also stay valid SQL when the flag is off, which the string concatenation handles by adding nothing.

The sibling querier and refresh-outcome tests move to ample() the same way. The outcome tests also swap their slow-events view for a lock-based busy view. The tests should still pin down that an endless remote never costs the local read across two passes, and that Close ends a read that is provably inside its statement, with one warning and no jobs. The bounded-shadow and WAL-warning expectations stay as they are; only their deadlines change.